The KeyStreamWalker class breaks two of our formatting conventions. Its constructor has an empty body split over two lines, and a one-line `if` in Next() carries an `[[unlikely]]` attribute with its statement on the same line. Bring both in line with the style guide for consistency and readability, with no change in behaviour.

The constructor of KeyStreamWalker does all its work in the initializer list, setting m_state, m_i, m_j and m_nextCell from state[uint8_t(i + 1)]. Its empty body still takes two lines of braces. I can collapse that to a single `{}` on one line. In Next(), the rare-case branch `if (m_j == nextIndex) [[unlikely]] next = m_state[nextIndex];` packs the condition, the attribute and the assignment onto one line. That makes the branch easy to miss when reading. I can put the assignment on its own indented line and leave the attribute attached to the condition.

This is layout only. I must not touch the comment above the branch or the branch body. The comment explains that reading m_state[nextIndex] again, rather than reusing si, keeps the compiler from turning the branch into a conditional move. Replacing the read with si would throw that away. No code other than this file should need to change. Existing key-stream output tests should still pass unchanged.